Sessions saved in the older, version-1 record format can store a portion's serving time in that portion's own row rather than in a separate entry. When such a file is reopened, correcting or voiding that row should change the portion's serving exactly as it would for a serving recorded any other way, and marking the portion served again afterwards should work. The file should also be written back in the current format once saved. Otherwise operators cannot fix a wrong serving time from an old file.

In a version-1 record, a portion's row can carry servedAtMinute directly: here portion 3 is entry 4 (record.entries[2]) with servedAtMinute set to 27. The session model probably treats a serving as something recorded by its own entry, so a correction or a void aimed at the portion's row may change the portion's other values while the served mark stays at 27. After a void, markServed may also be refused because the portion still looks served. I need to check how evaluateSession derives portions[n].served() and make it respect corrections and voids of the portion row when that row holds the serving.

I'd rather have the evaluation read the serving in force for the row than rewrite old records into the new layout when they load. That keeps the record as it was read until it is saved, and the record version shows this: it stays RecordVersion::First after opening and after edits, and only setEntriesSaved moves it to RecordVersion::Current. A load-time rewrite would change entry numbering and would break references to entry 4 by number.

The test builds the record from workedSession(), sets the version to First, and puts the serving on entry 4. It then checks three cases, each applied at(60) with the reason "wrong time". A correct with servedValues(30) must leave the portion served at minute 30. A voidEntry must leave it unserved, compared as -1. A void followed by markServed(3, clockAt(40)) must be accepted and give minute 40. In every case the test also checks that the version is still First before saving and Current after setEntriesSaved. Setting operator initials first means the edits are not refused for that reason.